The TOML writer that turns a configuration back into text still takes values by `const toml::Value&` and walks arrays as `toml::Value` elements. The rest of the config code now reads TOML through the `toml::ValueView` type, so this writer should take views too, with output unchanged.

Today `write_value` takes a `const toml::Value&`, switches on `kind()`, and for arrays loops over `value.as_array()` binding each item as `const toml::Value&` before recursing. The layering code, `ValueNode`, and the written-table test helpers are moving to `toml::ValueView`, with `as_array`/`as_table` yielding views. Binding array items as `Value` references probably no longer fits what `as_array()` hands back. So I change the forward declaration and the definition to take a `toml::ValueView` by value, and make the array loop bind `const toml::ValueView item`.

Passing the view by value is the choice the other call sites already make, and it avoids tying this writer to the owning tree. The string, integer and array branches keep the same calls. The table branch probably needs the same treatment, and callers passing a `toml::Value` probably rely on an implicit conversion to a view; both need a look. A round-trip write test with nested arrays and tables should show identical output.